Signing a document to a FAT USB stick or a network share that has no Unix modes fails. Setting the output file's permissions is refused, and the whole signing aborts. The signing should complete anyway, as cp does, and the file should take whatever mode the file system gives its files. This matters because such destinations are common for users.

In StagedOutputFile::takeTargetsOwnerAndMode the staged file takes its mode in two cases. With no target it gets newFileMode(). With an existing regular target it gets target.st_mode & 07777. Both calls to ::fchmod go through throwLastError("fchmod", name_) on failure. On a file system without Unix modes, fchmod can fail, so a document that was already written is thrown away over bits the medium cannot keep at all. The owner step already ignores a failed fchown, giving the result to a [[maybe_unused]] local. I'll follow that pattern with a small noexcept helper, giveMode, used in both places. I prefer this to checking specific errno values, because media report this failure differently, and a mode the medium won't hold is not worth failing over. The return values stay as they are: false for a fresh name, true when an earlier file was found.

The header comment should say that such a file system gives the target its own mode. A test should sign onto a FAT mount, both as a new file and over an earlier one. It should check that the content arrives intact and that no stray names remain. Because FAT makes no unnamed files, it should also expect a hidden staging file beside the output while writing. The test should skip when no FAT mount is usable.